On an x86 processor with VAES, ElAES still runs its twelve-block AES-NI path on XMM registers. It leaves the wider YMM and ZMM registers unused, so bulk stream encryption and decryption are slower than the hardware allows. ElAES should pick the widest AES-instruction path that both the processor and the operating system can run, and fall back to AES-NI or the portable tables as now. Every path must give the same bytes. Tests and benchmarks need a way to pin any one available path and to see which path is active, by name.

Today the dispatch knows only two tables. `choose()` takes `aesniImplementation()` unless a `portableForced` flag is set, and otherwise falls back to `portableImplementation()`. The `Implementation` enum has only `Portable` and `AesNi`, and `implementationName` is a single ternary. `forcePortable` is the only override. The `ImplementationTable` comment already talks about a path running a run of blocks its own way through a multi-block entry. But the struct holds only schedule builders, single-block entries and stream entries, so nothing lets a second hardware width plug in beside the first.

What is missing is a path for processors with VAES. Those can put two blocks in a YMM register or four in a ZMM register, and so keep sixteen or thirty-two blocks in flight against AES-NI's twelve. The schedules and the single-block operations would be the same code on all three instruction paths. Only the multi-block operation behind the stream entries differs. So I model VAES as two further tables, `Vaes256` and `Vaes512`, rather than as a hidden mode of the AES-NI table. That way a test can compare each width byte for byte against the portable code, and a benchmark can time each one separately. The table gains `encryptBlocks` and `decryptBlocks` entries that take raw pointers and a block count. Their inputs and outputs may be the same storage or separate storage, and the comment must say so, because the stream code may work in place. I order the enum narrowest first and note that in a comment, because `availableImplementations` promises that order.

The forced state changes from a bool to an atomic table pointer. That pointer is null while the processor decides, and set by either `forcePortable(true)` or a new `forceImplementation(kind)`. `choose()` then uses the forced table if there is one. Otherwise it walks Vaes512, Vaes256, AesNi and Portable and keeps the first table that is not null. Portable is always there, so the loop always ends with a table. A new `implementationOf(kind)` returns null when the build lacks a path or the machine cannot run it. `availableImplementations` simply collects the non-null tables in enum order. `forceImplementation` returns false and changes nothing when the path is unavailable. `forcePortable(false)` clears any forced path, not just the portable one, and the header has to say so.

The edge cases sit in detection. CPUID reporting VAES is not enough: the operating system must also save the YMM state, and for ZMM the opmask and ZMM state, in XCR0. AVX2 and AVX-512F must be present too. A machine might report VAES while the OS has disabled AVX-512, and there the right choice is `Vaes256`, not AES-NI. `ELAES_PORTABLE_ONLY` builds must still compile with every hardware table absent. `implementationName` becomes a switch returning "aes-ni", "vaes-256" or "vaes-512", with anything else giving "portable".

The VAES units themselves (`detail::vaes256Implementation` and `detail::vaes512Implementation`) and the dispatch source need writing. The benchmark's `hardwareActive` should force AES-NI explicitly instead of assuming it is the active path. A "chosen" benchmark should show what this processor actually gets. The top-of-file comments about hardware paths move to the plural.

The tests should derive the widest expected path independently from CPUID leaf 1 and leaf 7 and from XCR0, and check that `activeImplementation()` matches it unless the run forces the portable path. They should check all four names. Every available table must give the portable bytes for schedules, blocks and streams, including streams long enough to cover a full batch and a ragged tail. Forcing each kind must report that kind, forcing an unavailable kind must return false with the active path unchanged, and `forcePortable(false)` must restore the processor's choice.